A message sink is documented as not allowed to call the library, but today only device calls fail when made from inside one. A sink can still open devices, load or delete songs, change a song's loop style or points, or read song data while the render that called it is still running. That can quietly change state mid-render or free a song that is playing. Every call made from inside a sink should fail with that function's usual failure value and change nothing. The only exceptions are the read-only bgmGetVersion, bgmMidiStatus and bgmGetMidiErrorText. The header should say so.

Right now the sink guard is a thread-local flag, tInSink, set by InSink while bgmRender hands messages to the sink. LockedDevice checks it and, when it is set, skips findDevice and leaves control_ null, so whatever goes through withDevice fails with its failure value. That covers bgmStop and bgmRender, and that is all the existing test checks. The header promises only that "a device call" fails. Song-handle calls and the open functions do not resolve a device, so the flag probably never reaches them. A sink could then call bgmDeleteSong on the song the device is rendering, or bgmSetLoopPoints on it, while the render holds the device.

The cause is that the flag can only be read where LockedDevice is built. I'll expose it as a plain insideSink() function next to InSink, so the song, open and load entry points can check it too, and have LockedDevice use it as well so there is one source of truth. I could have routed song calls through a device lock instead, but a song is not tied to one device, and taking a lock from inside a render risks blocking. A flat check at the top of each entry point is simpler and cannot deadlock.

Each function must fail with its own failure value, not a uniform -1. From the existing expectations, bgmStop, bgmRender, bgmSetVolume, bgmGetSongText, bgmSetLoopStyle, bgmSetLoopPoints and bgmSelectSong return -1. bgmGetPlayInfo and bgmGetSongInfo return QUAVR_NONE. The open and load calls and bgmGetSongLength return 0, and bgmCloseMidiDev returns nonzero. bgmDeleteSong reports failure by handing back the handle it was given. I'll reword the header to list the three kinds of failure value and name the read-only exceptions: bgmGetVersion, bgmMidiStatus and bgmGetMidiErrorText. Those touch no device or song state, so letting them through is harmless.

On edge cases: a refused bgmOpenRenderDev must not open anything, so the existing fake::openRenderCount() check after the render must stay 0. A refused bgmOpenMidiDev must not open a port either. A refused bgmDeleteSong must leave the song alive and playing. Refused loop settings must leave the song as it was. The sink can fire for several messages, so the test records only the first call's results and ignores later ones.

For the test, I'll give Reentry the song handle and a vector of bools, one per call, holding whether that call failed with its failure value. The assertion is simply sixteen trues. After the render I'll check that 100 frames were rendered, that bgmBgmStatus is still Playing, and that bgmGetSongInfo for QUAVR_INFO_LOOPS is still 0. Together these show the song survived and no loop change took effect.

I also want to pin down one thing while I'm in this test. A freshly opened render device should answer bgmGetPlayInfo the same as a fresh port device for every value from QUAVR_PLAY_LOOPS_DONE through QUAVR_PLAY_MARKER. Checking it before anything plays keeps the two device kinds from drifting apart. The test comment gets a sentence saying so.